Today the translation editor can only be opened on a translator: TPhrasemill::ShowEditor copies that translator's table, and OK writes back into it. A tool that holds a translation table belonging to no translator, such as phrasemill edit, has no way to let a developer edit it in the same dialog. The editor should also open modally on such a table. It should return whether the dialog closed with OK and write the edited copy back into that table. An optional owner name should key the table's lines in a properties file for Load and Save.

TPhrasemill::ShowEditor creates a QApplication if none exists (ApplicationWhileOpen) and builds a TResEditor on the active window. It calls SetTranslator(this) and returns whether exec() ended with mrOk; the unique_ptr frees the editor on every path, including when showing it throws. The new entry point has to do exactly the same. The only difference is how the editor is set up: SetTable(&Table, OwnerName) instead of SetTranslator. Copying the body would mean two places to keep the QApplication lifetime and the exception-safe ownership right. So I am pulling that sequence into a small template in the anonymous namespace, RunEditor, which takes a preparation callable. Both ShowEditor variants then become one-liners.

The free function goes in namespace PmlEdit, next to its declaration in the editor header. It takes the table by reference and the optional owner name by value, and moves that name into SetTable. The header comment at the top of this file should mention the new function. The other pieces are SetTable on TResEditor and the table-based Open on TWorkingCopy, which does not offer imports. A test should show several things. With no owner name, Save asks "This translator has no owner". With "Form1", Save writes the properties lines keyed by Form1. ShowEditor on a fresh table, after Load and OK, returns true and leaves the loaded translation in the table, with the table's locale unchanged.